The status area tests say a lent progress wheel "spins", but they only check that it reports itself animating. A wheel could claim to animate while drawing the same frame every time, and the tests would still pass. I want the test to prove that an indeterminate wheel visibly turns on screen. I also want the wheel and text-line checks kept together as one scenario about following other threads, matching how the neighbouring suites group their checks.

Right now StatusArea has two tests. WheelsSpinWhileLentToAnotherThread takes a wheel from a worker thread through Status_GetProgressWheel and waits until the matching small wheel reports isAnimating. It then checks that the next wheel is not showing, switches the wheel to determinate, and deletes it from another thread. TextLineShowsTheLatestTextFromAnyThread has a worker set a thousand "folder N" texts and checks the line. The animating flag is all the test trusts. A timer that runs without repainting, or a paint that ignores the rotation angle, would slip through. The honest check is what the widget draws. I grab the wheel once it animates, convert it to a QImage, and wait until a later grab differs. I use waitFor rather than a fixed sleep because frames arrive on the event loop's schedule. Comparing two grabs is the narrowest proof of motion and needs no knowledge of how the wheel is drawn.

Since both tests share the fixture and the cross-thread theme, I fold the text check into the wheel test and call the result WheelsAndTextFollowOtherThreads. A comment carries the intent. That matches the merging done in the queue panel, external tools and app tools suites. QImage needs its include. The first grab must come after the wheel starts animating, or it could capture a blank pre-start frame. Otherwise the test would pass without the wheel ever turning.